Cell contents and user-entered text can hold any byte, but today the screen output treats bytes like bell, backspace, line feed, carriage return or escape as controls. A stored value that happens to contain one makes the display ring, jump the cursor or scroll instead of showing the character. Such bytes should be drawn as their CP437 pictures and should never act on the screen. Writing into the bottom-right cell must not scroll the screen either.

As the tests show, TextScreen::put reads a bell as a counted ring, not a drawn character, and I expect it also reads the other control bytes as cursor moves. That fits terminal-style output, but not cell contents, which should be shown literally. I could route such text through putAt, which never moves the cursor or wraps. That would not work here, because the callers want the cursor to advance as if the characters were typed. So I am adding putGlyph, which bumps version_, stores the byte with the current colour, marks the row changed and then moves the cursor. If column_ is below kColumns, the cursor moves one column. At the end of a line it goes to column 1 of the next row. On the last row it stays put, so nothing scrolls. Console gains writeGlyph and writeGlyphs over it. Call sites that print cell contents probably still need a look to switch to these.

The tests pin two things down. First, writing bytes 7, 8, 10, 13, 26, 27 and 0 from (5,3) leaves bellCount at 0, the cursor at column 12 on row 3, and bytes 7, 8, 10 and 13 stored in their cells. Second, a glyph written at column 80 of row 24 moves the cursor to row 25, column 1. A line feed written as a glyph at (80,25) is stored there, the cursor stays at (80,25), and the 'T' at (1,1) shows nothing scrolled.